The logic that builds the Bonjour TXT record for an IPP printer lives inside the destination class. That covers the Duplex and Color flags, including the rule that a printer whose name contains "color" is marked Color, and it also covers the fixed pdl and URF values and trimming the note so it fits in one TXT entry. Because these rules sit inside that one class, nothing else can produce an identical record, and the TXT format's rules are mixed in with destination state. I want the TXT composition moved to the advertiser side so it can be reused and tested on its own. The advertised records must stay exactly as they are today.

Right now `updateTXTData` does everything itself. For a queue other than `kVirtualQueueName` or `kRemoteQueueName`, it logs the queue and sets "Duplex"="T" when `supportsDuplex_` is true. It sets "Color"="T" when `supportsColor_` is true or when `containsColor(name_)` finds "color" in the name, compared case-insensitively. It then always writes `kPdl` and `kUrf` and computes the note with `composeNote()`. The note goes through `fitEntryValue`, which cuts the value along whole code points with `Utf8::truncate`. The cut leaves room for "note=", so the entry fits under `TxtRecord::maxEntryBytes`, and the function logs when it has to shorten. `refreshTXTDataWithNoteText` copies the stored record and applies the same note fitting. None of these rules depend on the destination beyond its name and two flags, so they really belong to the advertiser.

I'm moving the logic into static helpers on `IppAdvertiser`. `addCapabilities` takes the record, the name and the two booleans. `addFormatsAndNote` writes pdl, URF and the fitted note, and `setNote` covers the refresh path. `TxtRecordDictionary` becomes an alias for `IppAdvertiser::TxtRecord`, so callers keep compiling. The `kPdl`/`kUrf` constants leave the header, and the `<map>`, `<algorithm>`, `<cctype>` and Utf8 includes go away. An alternative would be a free helper in this file's anonymous namespace. That keeps the rules private to one class, though, which is exactly the problem. Splitting the work into capabilities and formats+note, rather than one big call, keeps the describesPrinter gate visible here. I name that condition with a local bool to make the intent clearer.

The edge cases have to survive the move. Color must be set when either the flag or the name matches, and not only when both do. The name check has to stay case-insensitive, with bytes passed through `unsigned char` before `tolower`. Virtual and remote queues get no Duplex or Color entry, but they still get pdl, URF and note. A note that is exactly at the room limit stays untouched. A longer one must not be split inside a multibyte character. I also need to check other references to `IppDestination::kPdl`/`kUrf` and update them to wherever the advertiser now keeps those values. The TCONSOLE note log and the locking around `txtRecord_` stay in the destination.

Tests should run directly against the advertiser helpers. They should pin down Duplex and Color for each flag combination, and Color triggered by names like "ColorJet" with the flag off. They should check that pdl and URF values are unchanged and that the record has no extra keys. For the note, they need to cover the boundary where key plus "=" plus value equals the maximum entry size, and a long note ending in multibyte characters that gets truncated to valid UTF-8 within the limit. The last test should confirm `setNote` replaces only the note in an existing record.